`wlanctl status` should describe what the tray shows while the link is connecting (state 2) or disassociated (state 4). In those states the tray keeps whatever icon it already had, so status should name no icon in either state. The JSON should carry a null icon and the plain tooltip "WLAN Monitor". The text output should say the icon is unchanged, so that scripts and users are not misled about the tray.

The tray treats connecting and disassociated as states that leave its icon untouched. The status command probably maps every state to some icon, or omits the case, so it can disagree with the tray. It should report an absent icon rather than guess. In the JSON that absence is a null "icon", and the tooltip is the bare "WLAN Monitor" with no state line. In the human output it is a sentence saying "unchanged (the tray keeps the icon it had)". I still need to check how status builds both outputs so that the two stay consistent.

The existing test walks the link through association, degradation and loss. I will add a separate test for these two states. Stepping the fake daemon by 1600 reaches state 2, and I will assert on both the JSON and the text output there. Stepping by a further 1000 and dropping the network's signal to 0 should then give state 4. That test will assert on the state first, so the icon check cannot pass against the wrong state.